When I press a paste hotkey for a history item while another program is holding the clipboard open, the item never reaches the clipboard, yet Ctrl+V is still sent. The target app then pastes whatever was on the clipboard before, which is wrong and confusing. If the item cannot be put on the clipboard, the hotkey should send no keystrokes at all.

The WM_HOTKEY handler for the item hotkeys (HOTKEY_FIRST_ITEM plus an index) probably tries to put the chosen item on the clipboard and then synthesizes Ctrl+V without checking whether that worked. When another process has the clipboard open, OpenClipboard fails and nothing is written. The keystroke still goes out, so the user gets the previous clipboard contents pasted. The fix is to make the clipboard-writing step report success and send the key sequence only when it succeeded. I could retry OpenClipboard for a while, but a holder may keep it open far longer than a hotkey should block. That is why I prefer skipping the paste. Any other callers of the set-clipboard helper still need a look so they are not broken by a changed signature.

The test copies "older" and "newer", then starts a thread through HoldClipboard that holds the clipboard with "held" for up to 3000 ms. It sends the hotkey for the second item and checks through GetAsyncKeyState that left Ctrl is not down. If Ctrl is down, the test releases it so later tests are not left with a stuck key. After the holder is released, the existing capture path should record "held" at the top with "older" below. That shows the failed paste did not corrupt the history, and the store should still match the rows.